The recorder test only checks that a few small frames reach a peer that reads promptly. Nothing checks what happens when the peer stops reading. In that case the TCP connection fills up. The recorder should then stop draining the channel and let backpressure reach the injecting side, rather than dropping or duplicating audio. Once the peer resumes reading, every byte the channel accepted should arrive exactly once and in order. I want this behaviour pinned down by a test so that a regression in the recorder's blocked-write handling is caught.

Today the `Listener` test helper opens a loopback TCP socket with default buffer sizes. `RecorderStreamsToItsPeer` injects "0102" plus 2048 'A' characters through `mcc inject` and reads back 1026 bytes. A peer that never stalls cannot exercise the path where the recorder's writes would block. With default loopback buffers it could also take a very large amount of data before anything blocks. So I give `Listener` an optional receive-buffer size, set with `SO_RCVBUF` before binding, and use 4096 in this test so the connection fills quickly. The constructor becomes explicit with a default of 0, which means no change, so other tests that build a plain `Listener` behave as before. The kernel may round or double the value, which is fine because I only need a small buffer.

The new part of the test keeps injecting 1024-byte frames, which I take to be the channel's packet size, while the peer reads nothing. It stops as soon as an inject returns a non-empty reply, meaning the channel has refused input. Each frame's contents depend on both the frame index and the byte position, so a lost, doubled or reordered frame shows up as a mismatch rather than blending in. There is a cap of 8000 iterations, so a recorder that never applies backpressure fails the test with a message giving the byte count, instead of looping forever. Only frames that were accepted go into the expected string. The refused frame is deliberately left out.

After the loop, `peer.read(audio.size())` drains the connection. I check the length first and then compare the contents for equality. I use a plain boolean `EXPECT_TRUE` so that gtest does not print megabytes of bytes on failure. The test then carries on with the existing empty-frame end-of-input check. That also confirms the recorder can recover from being blocked and still see the end of input cleanly. If the recorder mishandles partial writes, this test should expose it, and the fix would belong in the recorder itself.